Text plates over the background picture are only right when the text sits inside the main window, because the window itself answers "what picture is behind me". Plates should follow the background layer that actually shows the picture, so the behaviour works and can be tested without the whole main window.

Today MainComponent is the PictureBackdrop. Its getPictureOpacity reports backgroundLayer's opacity while isShowingPicture is true, else 0. pictureOpacityBehind walks up the parents and stops at the first PictureBackdrop. That ties the answer to the window rather than to where the picture is drawn. Any descendant of the window counts, even one that is behind the layer in z-order. Testing it also needs a whole MainComponent. I'd rather make BackgroundLayer the backdrop itself and have it report its opacity only while a picture is on screen. That means loaded, visible and not fully transparent, so hidden or reduced-effects cases give 0. MainComponent then drops the interface, its override and the TextOverPicture include.

pictureOpacityBehind must change with it. The backdrop is now a sibling, not an ancestor. At each level I look at the parent's children behind the branch I came up through, nearest first. I still stop with 0 at any parent that paints under its children. The header comments should say "behind the components in front of it". A test should build a bare window with the layer first, then three labels: one directly on the window, one in a see-through row, and one in a panel that paints its own body. With no picture, all three give 0. After loading a picture at opacity 0.6, they give 0.6, 0.6 and 0. With the layer hidden, all give 0 again.